Engine rows in the Engines tab let you test, remove and set the default strength of an installed engine, but there is no way to view or change the engine's own UCI options from there. Each external engine row should offer access to its options, including buttons that act on engine processes already running. The built-in engine should not offer this.

Today EngineRow builds a row of three buttons (test, remove, edit Elo) above a busy bar and the default-strength editor, and EnginesTab creates one row per engine in refreshRows. I want a fourth "options" button that opens an options dialog for that engine. Putting it in the existing button line would leave each button too narrow for the German and French labels, so it goes on its own line below them. Its size policy is Ignored horizontally, and it is disabled when engine.isBuiltIn, because the built-in engine has no executable that could declare options. The dialog is parented to window(), deletes itself on close, and opens window-modal, so the row is blocked while it is open.

An options dialog may press buttons on engines that are running now, so it needs a RunningEngines value. I pass it from EnginesTab into each EngineRow, and EnginesTab receives it in its constructor. Both constructors default it to {} and place it before parent, so existing callers still build. Whoever owns the tab probably needs to pass the real value. Tests should check that the button is disabled for the built-in engine, enabled for others, and that clicking it opens a dialog.